Today `vexmoor-cli` runs the shared start-up before dispatching any command. That start-up creates the settings file, sets the language and starts the trace log, so even `COMMAND --help` leaves files behind. Piping output into something like `| head` can kill a rename partway through when the reader exits. The usage text also says nothing about exit codes or where the search and replace language is described. Help should touch nothing on disk. A vanished reader should end only the output, not the run. The top-level usage should document exit codes.

In `main`, `initialiseApplication()` runs for every known command just before `it->second(args)`, whatever the arguments are. Asking a command for its help therefore creates the settings file and a trace log. The fix is to move that call into a `startUp()` function. Each command calls it once it knows it will do real work: preview after its help check, and settings and undo likewise. I prefer this over teaching `main` to spot `--help`, because commands parse their own options. Rename and preview now learn about help through `parseTargetOptions` setting `options.help`, not through a raw `args.contains`. Only the command can tell help from, say, a value that happens to read `-h`. Every command still needs a check that `startUp()` is reached on each non-help path; that includes rename and check-log, where I should confirm the call is present.

For pipes, I ignore SIGPIPE at the start of `main`. A closed reader then turns writes into errors instead of killing the process, and a half-done rename is worse than an unread report. Output code has to notice those errors. Preview's buffer records the first errno and stops writing. Rename's progress printer skips its line once `ferror(stdout)` is set. The usage text gains an exit-code summary and points to `preview --help` for the language. Tests should cover three things: `--help` leaves no settings file behind; `rename | head -1` completes every item; and preview reports a write failure as exit 1.